The window and tessarin-convert each turn fixed-width lines into delimited output, but nothing shows that they agree. Given the same fields and delimiter, they could write different bytes, especially on awkward lines: commas, quotes, blank or short lines, empty lines, stray carriage returns and mixed line endings. Both front ends should produce byte-identical files, tab-delimited or comma-delimited, and a test should prove it. The preview check in the window tests should also judge pieces and their rendering the same way real output does, so that what the user sees matches what gets written.

Today the preview check in Unit1Test, CheckPreviewAgainst, relies on the helpers from column_convert.h. CutPieces fills a vector of PreviewPiece with From and Length for each field. ShownPiece renders the substring that the preview should display. Those helpers only matter to the window, so the preview is checked against one model of cutting and rendering, while the command line may use another. No test compares the window's written file with what tessarin-convert writes for the same job.

The goal is one conversion job and one output format behind both front ends. The test should then describe pieces the way that shared code does. For each field from 1 to table.FieldCount, a piece is tessarin::PieceOf(line, table.Fields[i]), a string_view into the line. Its rendering is whatever a delimited format's AppendPiece appends. I use tessarin::DelimitedFormat({}) with default options, which is probably the tab case the preview shows. I take the column offset from the view's data pointer minus the line's data pointer. An empty piece may not point into the line at all, so I give it offset 0. Its size is 0, so it still covers no column and the covering-count checks stay correct. The include of column_convert.h goes, and output_format.h and piece.h come in. progress_steps.h probably serves the progress test that sits next to this one.

I could compare against expected bytes written into the test, as the conversion test does. But that only pins the window to my idea of the format, not to the command line. Running the real tessarin-convert binary from TESSARIN_BUILD_DIR and comparing files checks the actual claim, and it keeps working when the format rules change in one place.

The new test, windowWritesWhatTheCommandLineWrites, runs with two data rows, tab and comma. It builds 3000 lines that cycle through six shapes: a full-width line, one with commas and quotes inside fields, an empty line, the short "AB", a line of spaces and commas, and one made entirely of quotes that ends in a stray carriage return. Odd lines end in LF and even ones in CRLF. That covers quoting, padding or truncation of short lines, and line-ending handling together. The count is large enough that any chunked or progress-driven writing in the window gets exercised past a single block.

In the window I choose the input. For the comma row I click the CDT radio button, then convert and require no errors. On the command line I pass -q, -f 1-5,6-10,11,12-15 and -o cli.txt with the input, and put -c in front for the comma row. I run it through tessarin::test::Run in the temporary folder. Those fields are probably what Build() lays out for the window. If they are not, the comparison fails and shows the mismatch rather than hiding it.

The test pins down an exit status of 0 from the command line and equal bytes in window.txt and cli.txt. Outside this file, the build has to define TESSARIN_BUILD_DIR and build tessarin-convert before the window tests run. The window itself has to write through the shared job and format for the test to pass, and that still needs a look in the window code.